Searching the catalogue by a fragment of title, responsible party or document number reads every row, and sorting by title on a click sorts the whole table. On a large catalogue both are slow. Searches and title sorts should stay quick without changing which rows are found or their order.

Today a search builds a WHERE with LIKE fragments, and Dataset reads it by scanning the whole table. An ORDER BY on TM with the program's collation has no matching index, so every title click sorts all rows. The schema header declares table and index statements. I want it to also describe the free-text columns kept in a search index (TM, ZRZ, WH of the catalogue table) and to hand out a sort index for TM in the collation's order.

That sort index needs our collation. Other tools that open the file cannot maintain it, so it must not go into indexStatements(). Instead it gets created lazily, on the first sort by that column, and only when the catalogue table exists. Columns without one return an empty statement. The search index is likewise built on the first search, with progress shown, and a failure only logs a warning. A filtered result should still sort its matches directly rather than walk the whole-table index. Tests have to compare indexed and plain results on awkward fragments: wildcards, quotes, case, single characters, characters outside the basic plane, and nulls.